The main window gives no read-out of where the mouse is over picture 1 or how the overlay is being drawn. Users want a status bar that shows the pixel under the mouse, in millimetres as well when the scale is known. It should also show the draw mode (blend, difference, flicker) and whether the overlay sits between slider steps.

The controller already holds everything a status line needs. The scale comes from FScaleBar's Pp100MM. The mode comes from FFlickering and FDifferenceView, with flicker taking priority. The between-steps state is FPrecise. The form, though, has no way to ask for that state. I'm adding a query, ViewStatusAt, that takes an optional control position and returns a plain value, which keeps the Qt side thin. The text formatting lives in a separate scene-level unit, and this header includes it.

Edge cases need care. With no mouse position, or an empty bitmap, or the pointer outside the viewport, I leave the position empty. I also leave it empty when the pointer is over the backdrop beside the picture rather than inside GetBitmapRect. The mapped bitmap coordinates get clamped into the picture. Tests should check each of these exclusions, the clamping, flicker beating difference, and that Precise and Pp100MM pass through unchanged.